The report command accepts --from, --to and --user, but it refuses --button and --name with "is an option of list and export". So a report cannot count the same rows a filtered list shows. It also reads its dates and user numbers with its own code, which can drift from the list's rules and messages. The report should take every filter that list and export take, with the same meaning, and count exactly the rows the list would print. The help text and option descriptions should say so, and the report window should show which filter it counts under.

Today main checks the filter options in two groups. --from, --to and --user are allowed for list, export and report. --button and --name are allowed only for list and export. The report branch then builds its request from separate pieces: from, to, by, the user values, format and output. The report command parses those itself. A local dateBound turns a day alone into its first moment for --from, or into the next day's midnight for --to. The user numbers are checked against users::kMinUserNo and kMaxUserNo and duplicates are dropped. BuildReport then adds an IN clause on USER_NO next to whatever JoinSqlFor produces for each month piece.

The cause is that the report grew its own copy of part of the filter. Adding button and name to that copy would mean a third way of reading the same options. Instead I hand report the same filter request that list and export already get in main, probably the `filter` value built from these options. The report command then calls ParseFilterOptions on it in place of dateBound and the user loop. The messages for a bad date, an ordering of --to before --from, or an out-of-range user should then match the list's, which I should confirm against the shared parser. ReportRequest shrinks to location, filter, by, format and output, and the two option loops in main merge into one with a single "list, export and report" message.

In BuildReport the per-month statement used to call JoinSqlFor for every piece. With --name that would resolve the name text again and again. So I clear the dates from a copy of the filter and resolve the remaining terms once with ResolveFilter. They are the same conditions the list uses: the users, the button, and the users whose name matches at the event's date. statementFor then only writes the piece's date bounds, clamped within the filter's own from and to, and appends that resolved SQL and its values. Because the dates stay with each piece, the SQLite month splitting still reads the date index one month at a time.

The report window opened from the list should show what it counts under. Its title gains " (filtered)" when the filter is not empty. A label names the non-date part of the filter, or says every row is counted, and mentions the list's dates if it has them. The default end date must not pass the list's --to. When to is a midnight bound, meaning a day alone, the last day shown is the day before it; otherwise it is that date itself.

The edge cases are a --to given as a bare day, which must still include that day, and repeated --user values. There is also a --name that matches no user, which should give an empty report rather than an error, though I still need to check what ResolveFilter returns then. Options like --button on commands other than list, export and report must still be refused. The help text, the option descriptions and the main usage paragraph all need "report" added. The include reorder and line rewrapping are only tidying.

A test should pin down several things. report with --button or --name is accepted and counts only the rows the list prints with the same options, and the counts per user and day sum to the list's row count. Bad dates and user numbers give the same messages from report as from list. ports or read with --name still fails with the merged message.